The plot's axis code pulls in brushes, shapes, interaction, animation and the MDS layout directly, so it cannot be built or tested without most of the app. The plot layer should stand on its own. Higher layers can plug in what they own, and leaving that setup out should fail loudly rather than silently corrupt state. The tests should keep building and passing.

Today the axis source includes brush, interaction, animation, shape and MDS-layout headers. `deleteAxes` calls `dropBrushes` directly, and `resetPlot` and `animateToEvenSpacing` live beside the axis code. Axes own their layout through a unique_ptr built with `std::make_unique<MDSLayout>`, which needs the complete MDSLayout type wherever it is destroyed. I am inverting these ties. `deleteAxes` goes through a release hook that the session installs. The layout pointer gets a deleter that calls a destroy function defined in the MDS code. A missing hook or deleter aborts with a message instead of skipping work and leaving brushes pointing at freed axes.

Because of that deleter, a default-constructed `std::make_unique<MDSLayout>()` would carry no destroy function. Every test that builds a layout has to use the MDS factory instead. In this test file that means including the MDS axis header and replacing the two `make_unique` calls in the MDS scatter tests. The text header include probably comes from the same header split. The tests should keep checking the same behaviour: points are placed from outX/outY, and the plot falls back to the plain scatterplot when there is no output yet.